In the desktop screen window, an alert drawn over the dimmed screen looks right, but a mouse click on one of its buttons does nothing. The alert is only a picture painted over the window, so there is nothing to hit-test. A click on "OK" should act as a finger's tap on that action, the same as on the phone. A click elsewhere should leave the alert up. Without this, anyone driving the app from the desktop window is stuck behind any alert. The buttons must answer exactly where they are drawn.

Today `alert()` does everything in one pass. It dims the screen, works out the 270-point panel, measures the title to get its height, and adds the message allowance and the button area. It centres the panel on the screen and computes each button's cell inside the drawing loop. The alert itself is found in `drawScreen`: it checks whether the top entry of `visibleLayers(window)` holds a `ui::AlertController`. None of that geometry leaves the function. So when a click arrives, nothing can say which action sits under the point. The alert is not a real view in the tree, and hit-testing the window can't reach it.

The cause is that layout and painting are fused. I want the geometry in one place that both the painter and a click handler use. Then a click lands on exactly the rectangle that was drawn. I'll pull it into a `layoutAlert` function that takes the title, whether there is a message, the action count and the screen size. It returns an `AlertLayout` holding the panel rect, the title height, the text height and one rect per button. The title's font also feeds the measurement, so it moves into a small `alertTitleStyle()` helper. The painter still uses that style for the title text.

Another option is to record button rects as a side effect of drawing, for example from the `SnapItem` list that `shown` already fills. That would tie clicks to whether a picture was taken recently, and to the snapshot scale. Recomputing from the same pure function is cheaper to reason about and stays correct between frames. The cost is measuring the title twice, which is fine.

`alert()` then reads the panel and cells from the layout. The title box width becomes `l.panel.width() - 32`, the same 238 as before. The message box keeps its offsets. Behaviour otherwise stays as it is: one row for exactly two actions, otherwise a column of 44-point cells, and no button area when there are none. The lookup of the top alert moves into `topAlert(window)`, which `drawScreen` calls and which also backs a public `alertShown()`. `alertActionAt(at)` builds the layout against `ui::Screen::main().bounds().size` and returns the title of the action whose rect contains the point, or nothing otherwise. The painter gets its screen size from `drawScreen`'s `size`, so I should check that it matches the main screen's bounds. Otherwise clicks and pictures could disagree. When no window is displayed, `topAlert` gets a null pointer, so it probably needs a guard there, or `visibleLayers` must tolerate null. I need to confirm which.

The header needs declarations for `alertShown` and `alertActionAt`, plus the memory, optional and alert controller includes. The screen window's click path has to consult these first. If an alert is shown, a click on a button triggers that action and dismisses the alert. A click outside the buttons is swallowed so the screen below doesn't react. That wiring lives in the window code and still needs doing there.

The test should present a two-action alert ("Cancel", "OK") over a real window with the dummy video driver. A click in a corner, outside the panel, should leave `alertShown()` true and fire nothing. Then it should find a point that `alertActionAt` reports as "OK", on the right half of the row. A click there should run the OK handler. Testing through `alertActionAt` keeps the test from hard-coding the panel's vertical position, which depends on the measured title height. The same test can also check that clicks on tab bar items select their tab, since both are finger-style taps on drawn chrome.